Deciding whether a dimension chain closes goes through several paths that can disagree. One checks the loop, one checks the plain closure, a separate check refuses millimetres going into an angle, and the follow code has its own recheck that patches the closed state and signs afterwards. When a zero gap picked early is moved to the closing place and the loop then does not close, it stays moved. The chain should be decided once, in one consistent way. A gap should stay where it was picked when the chain stays open. Between equally long parts, the gap should go to the one that comes first.

Today `CloseAndCalculate` takes a `TClosingStep` whose `OnLoop` flag chooses between `IsClosedLoop()` and `IsClosed()`. It then asks `RefusesClosing()` and calls `Open()` when either check fails. `Add` first runs `IsClosedLoop() && MoveZeroGapLast()` and then closes with `OnLoop` forced on, so a gap moved to the end stays there even when the chain stays open. `Close(dim)` clears `Closed`, searches the signs mask and writes `StateClosed` and `Closed` in one go. In the follow code, `StillCloses` recomputes `Closed` from `IsClosedLoop() && !RefusesClosing()` and puts the old signs back when nothing moved. That makes four places deciding the same thing and writing chain fields along the way.

I want the decision to be a value first and a write second. `Loop()` computes what the chain's loop is, including a refused state. `TakeLoop(loop)` commits it and says whether the chain closed. The sign search becomes a const `LowestClosingSigns(dim)` that returns an optional mask and touches nothing. With that, `OnLoop` has no reason to exist. The entry point no longer calculates anything itself, because `TakeCalculation` does the arithmetic, so I rename it `TestClosing`. It tells Closed, Refused and Open apart straight from the loop state. I prefer this to keeping `IsClosedLoop` and `RefusesClosing` as two calls, because two calls are what let the follow code get out of step with the adding code. `StillCloses` can then go, and the follow code can rely on the same decision.

For the zero gap, `Add` asks which link would move (`ZeroGapToMove`) and moves it with `MoveLink` to the last place. It tests closing there, and moves the link back if the result is Open. `Reordered` is true only when a gap moved and the chain did not stay open. A new test pins a tie: two equally long parts between the same faces with the gap at their end. The gap's tolerances must follow whichever part stands first in the chain, +0.1/−0.15 for A first and +0.15/−0.1 for B first.

There are some edge cases. The old failing path called `Open()`, and the new `TestClosing` does not call it directly. I still need to check that `TakeLoop` leaves the chain properly open on failure, or at least that `Closed` is false and the owned texts are handled. `OwnTexts` is still reset up front when the chain was not closed. The recapture branch in `Add` now sets `Laid`. The follow records gain a `Decided` flag that marks a chain as laid but not to be tested again, since its loop was just decided. Chains with fewer than two links, or more than `MaxLinks`, must still give no signs.

The tests change with the API. Wherever a test asserts that a chain closes and sets `StateClosed`, `IsClosed()` becomes `TakeLoop(C.Loop())`, because the test wants the loop taken, not only queried. That covers the mask-tolerance table, the stream round trips, the calculate tables, the method widths, the thermal and model-link cases and the model-space chain. The fixture helpers that build chain sets for streaming and follow tests change the same way. `OpenChainGivesNoResult` keeps `IsClosed()` as a plain query and expects `TestClosing({})` to be false, along with both calculate calls. Every `CloseAndCalculate` call becomes `TestClosing`, and the zero-gap sense test drops its `OnLoop` setup.

What the tests must pin down is that the worked numbers are unchanged. That means the closing mask, the nominal and the limits written into the closing link, and the length note and its residual threshold. They must also show that a refused or open chain writes nothing, and that the tie goes to the first of the equal parts.